When two contacts share a name, the lookup box lists identical entries with nothing to tell them apart. A name typed without picking from the list quietly resolves to whichever matching contact comes first. Same-named contacts should look distinct in the list, and a typed ambiguous name should be refused with a clear reason.

Today KeyOfName takes the first row whose trimmed name matches case-insensitively and returns only its key. A window closing on a typed name therefore stores an arbitrary contact when the name is duplicated. FoundContact carries only id, name and email, so the box has nothing else to show. I'll make the lookup return up to two matching keys. Two is enough to detect ambiguity without keeping every matching key. The blocking wait keeps working as before, but the answer becomes an optional vector.

FoundContact gains company, town and telephone. The search query fetches NombreComercial, Ciudad and Telefono. The box appends non-empty details in parentheses, but only for names that appear more than once in the list, compared after trimming and case-folding. KeyOfShownText returns a listed key, or else a key only when exactly one contact matches. A new message says that several contacts share the name, separate from the existing "No existe ningún contacto con ese nombre" text. Tests should cover a duplicated typed name being refused with that message and duplicates showing their details in the list.